In the receive-stamps test for a stamp of 2 ms ago, the note saying the result must not be later than now sits on the wrong assertion. A reader would conclude the lower-bound check guards against a future result. The comment should point at the check that actually does.

The test converts a realtime stamp from 2 ms ago with net::realtimeStampToMonotonic and checks that now - recent is at least 1900 and below 2500. The note "and not later than now: the difference would wrap" is attached to the EXPECT_GE line. That is misleading. Both values are std::uint64_t, so if recent came out later than now, the subtraction would wrap to a huge number. A huge number easily passes the greater-or-equal check. Only the EXPECT_LT bound against 2500 fails in that case, so the upper bound is what rules out a result later than now.

I will move the remark onto the EXPECT_LT line and reword it as a consequence of that bound ("so not later than now either"). The assertions and their numbers stay exactly as they are, so the test's behaviour does not change. Nothing else in the test needs to follow.